When a report goes unacknowledged and the room escalates it to further recipients, the SMS and email those recipients get are indistinguishable from an ordinary dispatch. They cannot tell that they were contacted because nobody responded in time, or who failed to acknowledge. The final acknowledgement notice sent to everyone involved also goes out as a full alarm listing, which reads like a new alarm. Escalated messages should lead with the escalation text and be marked in the subject. The acknowledgement notice should carry only its own text. Ordinary dispatches must stay exactly as they are now.

Today composeSmsText builds the lines for a dispatch, groups them per transmitter alias, and returns packSms of those groups. composeDispatchEmail runs the subject template and the lines through build and returns the result as is. Neither looks at why the dispatch exists, so an escalated dispatch reads the same as the first one. The escalation tables, escalatie and escalatieuitmeld, now record for each dispatch which report and level created it, along with the nietbevestigd text. The composer only needs to read that per uitmeld id.

I am adding one query in a small helper that joins escalatieuitmeld to escalatie on melding_id and niveau and returns the text and the level. If the query fails or finds no row, the helper returns an empty preface. A failed query has to count as "no escalation" and not as an error. A database that no workstation of this version has opened lacks these tables, and that must not stop ordinary sending. This is why I do not fold the lookup into linesOf and let its failure propagate.

Level 3 is the acknowledgement notice, the same value the state text and the XML report treat as "bevestigingsbericht". For that level the SMS is just the preface text and the email body is the text plus CRLF, with "Bevestigd: " in front of the subject. The SMS keeps the existing rule that no lines means an empty string. Every other non-empty preface becomes an escalation. The email gets "ESCALATIE " before the subject and the text before the body. The SMS gets the text as its own leading piece, terminated with '\r' and padded with spaces to a multiple of kSmsPieceLength. That way each later piece still begins with its transmitter header, as packSms arranges. Prepending the text unpadded would shift every piece boundary and break that. An empty line list must still give an empty SMS, not a lone escalation piece, so the prefix is only added when lines exist.

Edge cases: a text whose length plus '\r' is already a multiple of the piece length gets no padding. A text longer than one piece fills several pieces, which the modulo handles. I don't expect a level-3 row with empty text, but in that case the SMS comes out empty and the email body is a lone CRLF.

Tests should pin down the following. An ordinary dispatch SMS and email are byte-identical to before, including when the tables are missing. In an escalated SMS the first piece is padded so the next piece starts with a header. An escalated email carries the ESCALATIE subject prefix and the text ahead of the listing. A level-3 notice has only the text and the "Bevestigd: " subject. An empty line list still yields an empty SMS.